A host that drops its last reference to the player from inside its notify callback currently has nowhere to go. That destroys the UI listener on its own delivery thread, and the listener's teardown then tries to stop and join that same thread. Hosts should be able to release the player from within a callback. Teardown should finish cleanly, and any notifications still queued behind the release should be dropped rather than delivered.

Today UiPlayerListener holds its TimerQueue by value. The destructor calls cancelAllEvents() and then stop(), and stop() joins the worker. When the host's callback clears the last Ref, the destructor runs on that worker, so the thread would be asked to join itself. The embedded queue would also be freed while its own thread is still inside fire(). Moving the queue to the heap lets it outlive the listener. When the destructor sees it is on the worker thread, it hands the queue off to be deleted by that thread after the current event returns. Otherwise it keeps the normal path of stop() followed by delete. A detached thread or a global reaper would also work, but letting the queue free itself on exit keeps ownership local to it. That needs TimerQueue to report which thread is the worker and to support deletion from inside its own thread. The header has to declare the member as a pointer, and every member access changes from dot to arrow.

The test should have a host that clears the listener on message 2. It then posts messages 1, 2 and 3. Message 3 was queued before the release, so it must be cancelled rather than fired. The test waits for the release flag and then sleeps briefly, so that a late delivery would have time to show up. It asserts exactly two calls.